The print-system factories can only reach fixed targets. The CUPS one always uses the client's default server, and the local one always reads the one known printers file. Tests and tools need to point CUPS at a particular server, such as a private scheduler on a host:port or a domain socket, and to aim the local system at a chosen printers file. SendCommand's failure codes should also be documented for each backend.

Right now CreateCupsPrintSystem takes no arguments, so it talks to whatever CUPS resolves by default, meaning CUPS_SERVER, client.conf or the local scheduler. CreateLocalPrintSystem likewise takes nothing and reads the fixed printers file. A test that starts a private cupsd, which already exposes a Server() string, has no way to aim our print system at it without changing the process environment. A local-system test has no way to use a scratch printers file, for example one in a TempFolder. Setting CUPS_SERVER globally is the approach the existing behaviour hints at, but it leaks between tests, so I would rather pass the target in explicitly.

I'll keep the no-argument overloads for existing callers. I'll add one overload that takes a server as a string_view ("host:port" or a socket path) and one that takes the printers file as a std::string. The implementations still need to scope the server per connection rather than changing global CUPS state, which needs checking. I'm also clarifying SendCommand's return value: the local backend gives -errno, and CUPS gives minus the IPP status, or -1 when the queue is unknown or unreachable. Tests should confirm that an explicit server reaches the private queue and that an unreachable one yields -1.